When a catalogued medium is mounted while the disc box holds another disc's name, perhaps one picked from the list or typed to match a listed disc, the box keeps that name. The box should then switch to the catalogued disc that is actually in the drive. A new name the user is typing should still never be overwritten by a volume label.

Today `MediumController::offer` fills the disc box only when it is empty or still shows the controller's own earlier offer. Once the user types anything, even "disc 1", which names a disc already listed, a recognised catalogued medium cannot replace it. That is right for a fresh name the user is coining, but wrong when the box just names some other known disc: the disc in the drive is the better answer. To tell the two apart the controller needs the disc index, so I pass a `const DiscIndex&` into the constructor. `MainWindow::recogniseMedia` and the test fixture both have to supply it. `offer` then takes a mode, and the box also counts as free when the mode allows replacing listed discs and `index_.holds(shown)` is true. Only the catalogued-disc path uses that mode. The plain-label path keeps replacing only its own offer, so a label never replaces what the user wrote.

The test lists "Disc 1" in DK.tex and types "disc 1" in another case. That probably checks that `holds` ignores case, which still needs a look. Mounting Holiday should then show "Holiday 2009". After ejecting, typing "Disc 1" and inserting an unknown "BACKUP" medium must leave "Disc 1" in place.